The schema source mixes two jobs. It creates and upgrades databases, and it also describes the layout: the compiled-in SQL scripts, the table, view and column list with spellings and counters, and the text that stamps a server's layout version. Code that only wants to know what the layout looks like has to depend on all of the creation and migration code. I want the layout description and the small helpers it needs to live on their own. Existing callers of the schema header must keep working unchanged, and stamps already written on servers must still be read the same way.

Today this file holds a private readResource helper and a private execScript wrapper around sqlite3_exec, which copies the error text into the caller's string. It also holds the public mainScript and benchScript readers and layoutObjects, which builds the layout by running mainScript on an in-memory SQLite database and reading sqlite_master and pragma_table_info. It holds layoutSpelling, which maps a lower-case name back to the layout's spelling, and a private kVersionStamp prefix. createServerSchema writes that prefix plus the version into the comment on Init, and serverVersion parses it back out. None of this describes creating or migrating a database. It only says what the layout is, yet it all sits next to upgrade and createServerSchema.

I am moving these pieces into a separate layout unit. Besides the struct and the two lookup functions, the move covers the script readers and the script runner, because layoutObjects needs both. It also covers the stamp format, as two helpers: one builds the stamp for a version, and one reads a version back from a stamp. The schema header then includes the new layout header. Anyone who today includes only the schema header and calls layoutObjects, layoutSpelling or mainScript still finds them without edits. This file keeps calling mainScript, the script runner and the stamp helpers unqualified from inside stockora::Schema, so they have to be reachable that way. Probably they stay in that namespace, and I need to check that.

Another option is to leave everything here and just make execScript public. That would keep the tangle and would still make layout users link against migration code. The stamp could also stay a file-local constant. But putting the stamp format in one place means that building and parsing cannot drift apart. layoutTables stays here in the anonymous namespace, since it looks like it only serves this file. It switches to the shared runner and still calls mainScript, as postgresScript does.

The runner has to behave exactly like execScript. The error goes to the caller only when the error pointer is non-null. It should prefer the exec message and fall back to sqlite3_errmsg. It always frees the message and returns false on failure. upgrade relies on this when it calls ROLLBACK with a null error pointer after an earlier failure. That call must not overwrite the first error.

The stamp text must stay byte-for-byte "Stockora layout " followed by the number, because servers that already exist carry it. Reading must keep the old rule. A comment without the prefix gives 0, and that includes an empty result when to_regclass finds no Init. A prefix followed by something that is not a number also gives 0, as QString::toInt did. Other code that used kVersionStamp or the removed functions directly still needs a look, but with the header include most of it should compile as before.

A test should pin down a few things. The stamp helper for currentVersion() should read back to the same number. Both the empty string and the bare prefix should read as 0. layoutSpelling should return an unknown name unchanged and restore the layout's case for a known table or column. layoutObjects should mark views as views and give them no counter. It should also list columns in cid order with upper-case types. Creating a database file and upgrading an old one should behave as they do now.